KindModel and RunVocabulary each hand-roll the same token numbering: a TokenStore that keeps token text alive plus an unordered_map from string_view to a dense id. The duplicated bookkeeping is easy to get subtly wrong. One shared way of numbering tokens is wanted, so that both classes behave the same and stay easier to maintain.

Today KindModel's header keeps `texts_` (a TokenStore) and `index_` (an unordered_map<string_view, uint32_t>). The constructor checks `find`, then calls `texts_.Keep` and emplaces the id. `Score` looks tokens up with `find`. RunVocabulary keeps the same pair, and each Entry also stores its text as a string_view. I want a single `TokenIndex` in place of both members. It owns the text, hands out dense ids in insertion order, and offers `Add` (returning the id and whether it is new), `Find` (returning `kNone` on a miss), `Text`, `Reserve` and `Clear`.

The header then drops `<unordered_map>` and includes `text/token_index.h` instead of `token_store.h`. In the KindModel constructor, a duplicate row must still be skipped without adding a row. Ids must keep matching positions in `rows_`, because `counts_` and `present_` are indexed by them. A test should cover duplicate Vocab rows, unknown tokens during scoring, and ids lining up with `rows_`.